The test sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file. In this dialog test, the header under test comes first, ahead of gtest and the Qt headers. Some assertion lines also run past the column limit the rest of the code keeps to. The tests should be brought in line with the project's formatting style so that reformatting them is a no-op and reviews show only real changes.

Right now this test file opens with the include for frontend/qt/CBuildDlg.h. The Qt headers follow, then <functional>, then gtest in a separate block, then the project headers. That is the "main header first" convention, but a test file has no main header in that sense. The formatter, as it is now being applied across the tests, puts <gtest/gtest.h> at the top, in its own block ahead of the other angle-bracket includes. The CBuildDlg header moves into the quoted project-header group, alphabetically after common/OmbrelError.h. The blank line between the Qt block and <functional> goes away. The other thing out of style is the EXPECT_EQ that compares ReportView()->toPlainText() with the four-line report. It is too long, so its expected string wraps onto a continuation line aligned under the first argument.

I'm not hand-tuning this file. I'm running the same formatter settings that the sibling test files and headers are being reformatted with, so the whole tree converges in one pass. Nothing about behaviour changes: the same asserts, the same strings, the same dialog title. The check that matters is that the test still compiles, which depends on CBuildDlg.h not relying on being included first. After that, running the formatter again should change nothing.